We are adding ledger books (the cash book and its siblings) next to the journal, and they need the same things the journal keeps private today: fixed-width signed number text, the slash date, reading a FROM/TO range from the criteria edits, and turning the book's statement into SQL plus bound values. Those should live once, so the books cannot drift apart. Ledgers also write rows in patterns of their own, so each book must decide when a detail row begins. An accounting unit whose rows all write nothing should leave no empty sheet or page. The journal's output must stay the same.

Today the journal keeps its own helpers in its anonymous namespace. `digits` pads the absolute value with zeros to a width and puts a minus before the digits. `rangeOf` reads two criteria edits into an `IntRange` through `Criteria::valueOf`. `writeRow` builds the voucher/date cell with an inline `%1/%2/%3` split of the yyyymmdd integer. `JournalBook::build` fills the SQL and the values, and two thin wrappers, `querySql` and `queryValues`, each call it and keep one half. The ledger book needs every one of these, so they belong in the shared report code, not copied into a second file.

So I move the logic out. The padding becomes `fixedDigits`, with the sign still before the digits. The date split becomes `slashDate`. The range reader becomes a static `IntRange::read` beside the `IntRange` struct. The two query wrappers go up to `ReportBook`, written over a `buildQuery` that every book provides. That is why `build` is renamed to `buildQuery`: it becomes the book's override, and the frame can call it once and take both halves. Calling `build` twice only to keep half each time was wasteful, so I stop doing it. I keep a local `digits` that forwards to `fixedDigits`, so the many call sites in `writeRow` read as before, and I drop the journal's own `rangeOf`. The FROM/TO edit names stay exactly as they are.

The larger shift is who begins a detail row. The frame is moving to start a unit's sheet, or its first printed page, only when that unit's first detail row is due (`startUnitIfDue` inside `newDetailRow` and `newRowFrom`). For that to work, a row that writes nothing must not open one. Ledgers also pick a pattern row through `newRowFrom` instead of `newDetailRow`. So the frame probably should no longer begin a row for each fetched record, and the book has to do it. In the journal's `writeRow` I call `page.newDetailRow()` after the early return for kinds other than 1 and 2. A voucher's header row then neither opens a sheet nor advances a row. Calling it before that check would reintroduce the empty sheets I want to avoid. I still need to confirm in the frame's loop that it no longer calls `newDetailRow` itself; otherwise every journal line would take two rows.

Edge cases. Negative numbers must still render as a minus followed by the zero-padded magnitude, since that now comes from shared code. A unit made only of header rows should produce no sheet at all. The first real line after a header row should land on the row the frame expects, because `newDetailRow` already handles the re-pasted header row case through `pastedRow_`. I also have to make sure that `slashDate` gives the same unpadded month and day as the inline version did.

Other places to look at: any caller of `JournalBook::querySql`/`queryValues` must now resolve through `ReportBook`, and the header for `JournalBook` needs `build` renamed to `buildQuery` with the override marker. The new shared header also gains `IntRange` itself, so I should probably remove any journal-local definition of it.

Tests should pin down several things. The SQL and the values the journal produces for a fixed set of criteria texts should be unchanged. `fixedDigits` should give the padded output for zero, for positive values and for negative values. `slashDate` should format a sample date. A journal run over a unit that has only header rows should produce no sheet. For a voucher with a header and two lines, there should be exactly two detail rows, in order, with the voucher number and the date in the first cell.